Today a batch outcome reports one run status for the whole batch, and its reports, reasons and log lines are kept in separate lists. That cannot say which privileged run held which package, or why a run did not run. We want each package's outcome, and each installer run, recorded on its own so that the install log can be built from them.

The fake Debian system in this file fills the old outcome shape. It sets a single run of Ran for the whole batch. For each package it pushes Installed onto the reports and an empty entry onto the reasons, after it has reported a Finished step to the progress callback. The outcome type is moving to a list of PackageOutcome entries plus a list of InstallerRun entries. Run, reports, reasons, log and ranBefore all go away, so this fake no longer compiles and has to move with them. Per package, I record a PackageOutcome with run set to RunResult::Ran and report set to Installed. The reason and output keep their empty defaults.

I leave the runs list empty. That list exists for the install log, and this fake's callers probably only check reports and progress. Filling in a run would add log lines that those callers may not expect, so I want to check them. Tests should still find one outcome per package, each Ran and Installed, in batch order. The progress callback should still hear an initial step and then one Finished step per package, carrying that package's version.